When a batch transfer fails, the device page opens a modal error box that lists up to twenty failed files and then a count of the rest. It blocks the user and is hard to use for large batches. Failures should be reported without a blocking box that lists files.

Today PageMessages::batchFailures takes the failed-file lines and keeps the first kShownLines (20) of them. If there are more, it adds a "……另有%1个文件" line. It then passes all of this to error() under a "%1个文件传输失败：" heading. The cap exists only because a box as tall as thousands of failures would not fit on screen. That shows the modal box is the wrong place for this report. The page is being reworked: it gets a model and view of its own, a waiting timer, and error and done colours. The failure report probably moves to the page's information line or to the transfer journal, where it does not block and no cap is needed. I would rather not trim the box further, because it would still interrupt the user.

Once the page stops calling batchFailures, the helper has no callers. I am removing it and its declaration in the header, along with the comment "at most 20 lines". The other helpers stay as they are: badSelection, replugFailed and writeFailed. The translation entries for the two removed strings will go stale, and I still need to check them. A test should check that a batch with failures no longer opens a modal error box. A search should confirm that nothing else still refers to batchFailures.